The CHM wizard's output-folder page carries its own copy of the folder field, browse button, saved-folder value and the validation done on Next. Other book wizards need the same page. The folder page should be defined once and shared, so its behaviour stays identical everywhere.

Right now CWizardCHM2 derives straight from QWizardPage. It holds a CUserPrompts reference, a QLineEdit and a QPushButton, and the public m_strSaveFolder, which is trimmed once the page is left with Next. It overrides initializePage and validatePage, exposes FolderEdit and BrowseButton, and has an onBrowse slot. None of that is CHM-specific. The other book wizards probably have their own copies of the same page, and those copies will drift apart. I'll move all of it into a common base, CBookFolderPage, in wizards/BookWizardPages.h. CWizardCHM2 then keeps only its constructor, destructor, Q_OBJECT and Q_DISABLE_COPY_MOVE, so it stays a distinct type the CHM wizard can still refer to.

The QString, QLineEdit, QPushButton and UserPrompts includes and forward declarations leave this header, so any file that got them through it needs a look. Callers that read m_strSaveFolder or use FolderEdit and BrowseButton should still work through the base, as long as the base keeps those names and keeps them public. The .cpp loses its page logic and just forwards prompts and the parent to the base constructor. Tests should check that the folder is trimmed after Next, that validation still rejects what it rejected before, and that browse goes through CUserPrompts.